The one-pass replacement of %1–%9 in resource texts is written out separately in more than one source file, with slightly different signatures. A fix to one copy can miss the others. Every caller should share one implementation next to the other resource-text helpers.

Right now one source file has a file-local Fill that takes a const std::string and an initializer_list of std::string. Another has its own Fill that takes a key, looks up ResText itself, and then runs the same loop over string_views. Both walk the text once. On '%' followed by '1'..'9', each swaps in the matching argument if there is one, and otherwise keeps the characters as written. Doing it in one pass matters because an argument such as a device path may itself contain "%2". I am moving that loop next to FormatNumber as FillArguments, taking a string_view and an initializer_list of string_view. The string_view element type lets callers pass std::string temporaries like ParameterName(kp) and std::to_string(...) directly. Those temporaries live until the full expression ends, so the views stay valid.

The header needs <initializer_list> and a doc comment. The first caller drops its anonymous-namespace Fill and calls FillArguments directly. The second keeps its key-based Fill as a thin wrapper. Tests should cover these cases: an argument containing "%2" stays verbatim, %N with no matching argument stays as written, a trailing lone '%' is kept, and %0 is not replaced.